Loading a saved game gives back a bare hero. It is not the player, it lacks the project's settings, and it neither falls nor stands the way a new game's hero does. A load should give back the hero a new game makes, placed on its saved cell. It should come to rest on the ground it stood on when the game was saved. The hall play-through should check this.

Today SaveManager::Apply resets the hero to a default Hero{} before RestoreGameState reads the buffer. The save keeps only what a hero's making does not set, such as its cell. So the loaded hero is not the player, has none of the project's settings, and its followers do not ignore the map. I make Apply build the hero the way a new game does, with ConstructHero using the map's settings and the interpreter's shadowValue. An alternative is to save more hero fields. That would duplicate what construction already knows and would tie the save format to settings the project can change.

The save holds the cell but not the precise position. The loaded hero therefore starts on the top of its cell and has to fall back onto the ground. In the play-through check I compare loaded and saved preciseY within 64 rather than exactly. A save-manager test should build a hero, settle it, save, and load. It should then pin isPlayer, the settings fields, pageOptions from the shadow value, followers with ignoresMap and passThrough set, and a start at the cell top with zero velocity. After settling again, the hero should be landed on the same cell and within tolerance of its saved height.